A file being replaced can be written to its temporary copy, but nothing written can be read back before it is committed. Callers that produce large output, such as enciphered question files or CSV exports, need to check what actually landed on disk before it replaces the original. They should be able to do this without keeping a second copy in memory.

Today `FileReplacement::open` creates the temporary file with `O_WRONLY`, so its descriptor cannot be read from at all. The object already tracks `size_`, which `truncate` updates. I'll open the temporary with `O_RDWR` and add a const method that reads `size_` bytes back from offset 0 with `pread`. Because `pread` leaves the file offset alone, later writes keep going where they were. I prefer this to buffering the output alongside the file, which would double memory on big files. I also prefer it to reopening `temporary_` by name, which costs a second descriptor and reads a path rather than the file we hold.

For edge cases: if `failed_` is set, it returns nothing. `EINTR` is retried. A negative result or an early end of file gives `std::nullopt` rather than a short string, so a caller never mistakes a partial read for the content. This needs `<cerrno>`, and the header still needs a look for the declaration and `<optional>`. A test should write some bytes and read them back exactly. It should also read back after `truncate` and get the shorter content, and get nothing from a replacement that failed to open.